The expense window gives no way to reach the budget. A user who is looking at their expenses and wants to plan payments has to close it and go find the budget somewhere else. I want a Budget button on the expense window, next to Delete Expense, that opens the budget. When the user comes back, the expense list and the totals should show anything the budget changed, such as new rows or recorded payments. The user should stay on the row they were on, if it still exists. Otherwise the expense window shows stale figures after a trip to the budget.

In frmDataGrid, the expense grid is bound to Data1. Its buttons row holds Command1, "Delete Expense", followed by a stretch and the SSCommand buttons. Nothing here reaches the budget window. The main window is gaining a File > Budget... item that calls showBudgetWindow, so the function is available through budget/frmBudget.h. I want the same entry point here. I'll add a cmdBudget push button labelled "&Budget...", place it right after Command1 so it sits with the expense actions, and connect its clicked signal to a new cmdBudget_Click slot.

The slot has two problems to handle. First, the row the user is editing may not be saved yet, and the budget reads the Expenses table, so it would miss that row. I'll call Data1->updateRecord() first and return early if it fails, the way other actions on a bound form probably do, so a failed save never opens the budget. Second, the budget window can add expenses and record payments. The recordset behind Data1 won't show those changes by itself. After showBudgetWindow returns, I'll note Data1->bookmark(), requery the recordset, and resync Data1. Then I restore the bookmark, but only if the recordset still has it, because the row could have been deleted or the bookmark could have gone invalid. A null recordset means there is nothing to refresh, so I return.

A StoreError from requery or resync goes to shell::showError with this window as parent, and it should not escape the slot. Get_Totals is called at the end either way, so the labels for total expenses and total owing match whatever the grid now holds. I could reload the whole form instead, but that would reset the sample-items checkbox state and the current position. A requery keeps the work small.

The class declaration needs the new member and the slot. Tests should check three things. The button exists and opens frmBudget as a modal. An edited row is saved before the budget opens. Rows added in the budget appear in the grid afterwards, with the totals updated and the current row kept where it survives. Clicking the button with no pending errors should produce no messages.